JPEG pictures open as if they carried no metadata. A camera photo whose Exif data says "rotate 90°" shows sideways. The embedded colour profile is ignored, so wide-gamut RGB photos look washed out. CMYK files are turned into screen colours with a crude ink formula even when they carry a proper print profile. The reader should pick up the Exif orientation and the ICC profile the way the PNG reader now does. It should apply the profile to RGB and CMYK pixels so they show in sRGB. Decoding large photos should not get noticeably slower.

Today `ReadJpegHeader` creates the decompressor, attaches the stdio source and reads the header, and nothing more. libjpeg throws away APP markers unless asked to keep them, so neither the Exif block in APP1 nor the ICC segments in APP2 survive. `ReadJpegRows` then writes BGR straight into the bottom-up buffer. For four-component files it uses `InksToBgr`, which only knows whether the inks are inverted. `CJpegImage::Read` never fills `m_metadata`, so whatever the rest of the program does with orientation or profiles never happens for JPEG.

The first step is to call `jpeg_save_markers` for APP1 and APP2 with the 0xFFFF length limit before `jpeg_read_header`, so that whole segments are kept. For orientation I walk `marker_list` and take the first APP1 whose data is at least 6 bytes long and starts with the Exif identifier, and hand it to the shared `ExifOrientation` used by the PNG reader. With no such marker the result is 1. For the profile I do not reassemble the APP2 chunks myself. `jpeg_read_icc_profile` already checks sequence numbers and counts. It returns malloc'd memory, which I copy and release with `std::free`. It can also raise a library error, so it lives in its own setjmp-guarded function. I add it to the list in the comment about functions that keep only trivially destructible locals. On failure the profile is simply cleared, because a broken profile should not stop the picture from opening.

Applying the profile depends on the colour space. With four components the inks only make sense through the CMYK profile, so the conversion happens per scanline inside `ReadJpegRows`, in place of `InksToBgr`. The input kind follows `saw_Adobe_marker`, as the inversion already does. Afterwards the profile is dropped from the metadata, since the pixels are no longer inks. If `FromProfile` gives nothing usable, the old formula still runs. With three components I could convert each row inline too. But the colour transform is probably about as costly as the decode itself, so I hand bands of finished rows to a `ConcurrentRowConversion` running on a second thread. Every 16 scanlines I report the index of the row just read (`output_scanline - 1`), before that row's pixels are written into the buffer. After the last row `Finish` waits for the rest and the profile is cleared as applied. When there is no usable RGB profile, or for grayscale, the profile stays in `m_metadata` for whoever consumes it later.

There are several edge cases. Heights that are not a multiple of 16 leave a tail that only `Finish` covers, so it must convert up to `height`. A corrupt file can longjmp out of `ReadJpegRows` while the worker is alive, and `Read` then throws. The helper's destructor needs a look to make sure it stops and joins without touching a freed buffer. `m_metadata` is reset at the start of each read so a reused object does not keep an old orientation. Profile reading happens before `StartJpegDecompression`, while markers are still in place.

Nothing outside this function needs to learn about the threading. `ReadJpegRows` just takes two optional pointers, and a null pointer keeps the earlier behaviour. The new includes cover `memcmp`, `free`, `unique_ptr` and `optional`.

Tests should pin down several cases. A JPEG with Exif orientation 6 should report 6, and one without Exif should report 1. A profile split across several APP2 segments should come back byte-identical when the image is not converted, for example when it is grayscale. An RGB file with a known profile should decode to the expected sRGB pixels and leave no profile behind, including heights like 17 or 1. A CMYK file with and without an Adobe marker should convert correctly. A truncated RGB file with a profile should throw rather than hang.